The encoder can only put items into the APE tag from the parsed text fields, so it cannot mark a stream as carrying an integrity trailer. A stream with no text fields then gets no tag at all. Encoding with the trailer option should add such a mark to the tag, with or without text fields.

Right now the tag writer builds its item list only through AddApeTagItems. That call walks an InfoMetadata against the key table and, if no field is present, reports kApeTagItemsNoField. WriteMetadata takes the fields by reference and writes nothing when there is no field. The trailer needs one fixed key/value pair in the tag, so I want a second entry point that appends a single caller-owned item. It should be accepted both straight after InitApeTagItemList and after AddApeTagItems, and it moves the writer to kApeTagItemsAdded either way. Putting a fake field into InfoMetadata would drag the mark into the key table, so I'd rather not.

The new function reuses the existing return codes: 9 on success and 10 for the wrong state or a failed node allocation. That way WriteMetadata's kOutOfMemory mapping still works unchanged. WriteMetadata has to take a nullable pointer and a mark flag, and it should add the mark only when the earlier step succeeded or found no field. Tests should cover: the mark alone yields a tag, the mark after fields is appended last, and the call is refused once the header has been computed.